When I place a backstitch (pespunte) on the pattern canvas, I can't see where the next stitch will go until I click. The canvas should draw a live preview from the last point of the stitch chain to the grid point under the mouse pointer. That way stitches can be aimed before they are committed.

The header declares the drawing helpers for the pattern view. Today Adornos holds only two decorations. One is the highlighted colour, which makes other colours pale. The other is the dashed zone rectangle. dibujar_vista paints the tapestry and then those two. Nothing can describe a pending stitch segment, so the canvas has no way to show the chain following the pointer. I add an optional QLineF in canvas pixel coordinates to Adornos. That keeps every on-screen extra in one struct. The per-pixel query and the paint path both pass it through, so the preview looks the same in both.

The widget also needs to repaint only the part that changes, both where the segment was and where it now is. For that it must know how thick a stitch looks with its edge at a given cell size. So I expose a grueso_tramo(tam_celda) helper that the widget uses as a margin. The implementation should clamp the cell size to at least 1. The drawing should skip the segment when tam_celda is below 1, as the zone code already does. A test should check that the pixel colour on the previewed segment matches the current colour. It should also check that clearing the segment restores the plain pixel.